Saving results or an enriched spreadsheet as .xlsx fails completely when any cell's text is longer than Excel allows. The workbook library refuses the whole file over that one cell, so the user loses everything. Such a cell should instead be shortened to the limit, the rest saved, and the user told how many cells were shortened. An enriched CSV or TSV also writes database answers exactly as received, so a spreadsheet can open an answer as a formula. Answers should be made safe from that, while the sheet's own cells stay as they were. The window's Save Results As should write files exactly as batch mode does.

Today both workbook writers pass every text cell straight to the workbook. WorkbookRows calls setCellText with each picked cell, and EnrichedWorkbookRows does the same for cells of kind Text. Neither checks length. When a lookup answer runs past Excel's per-cell character limit, the xlsx library rejects the whole workbook, the save throws, and nothing is written. That is a bad trade for one long cell. I would rather keep the file, cut that cell, and report it.

I'll put the policy in one small helper held by both workbook writers. It knows whether it should cut at all and keeps a running count. Its text() returns the text unchanged unless cutting is on and the size is over kMostCellCharacters. In that case it bumps the count and returns WithinCellLimit(text). The check is strictly greater than, so a cell exactly at the limit is untouched. Cutting is on only when the workbook format is Xlsx. An .ods is not bound by Excel's limit, so it keeps its cells whole. In the enriched writer only Text cells go through the helper. Number cells and the rest take their own paths and are left alone. In WorkbookRows the header row passes through the same helper, which is harmless.

The count has to reach the caller. I'll add a virtual cutCells() on BatchOutput that defaults to 0, so text and standard-output writers need nothing, and override it in the two workbook writers. SheetEnrichment can then check it after finish() and show a message naming how many cells were cut. The message there speaks of cells ending in an ellipsis, which is probably what WithinCellLimit produces, but I should confirm that in CellText.

The second fix is in EnrichedTextRows. It writes every cell's text into the delimited line as is. For the sheet's own columns that is right, because the user's data should come back unchanged. The answer columns beside them come from a database, though, and a leading character that a spreadsheet reads as a formula should be neutralised. EnrichedSheet already knows the sheet's width. So by index, cells below sheetWidth() are written raw and the rest go through SpreadsheetSafe. I want to avoid applying SpreadsheetSafe to everything, because that would alter the user's own cells. Whether the plain TextFileRows path already guards answers this way still needs a look.

For the window's Save Results As, I'll split the file-opening half of open() into a static openFile(path, format, columns, files). That way the window can write the very same rows without building BatchOptions or a console. open() keeps its standard-output branch and then delegates, so batch behaviour does not change. The window side also needs to read cutCells() afterwards, and that code must be checked.

Tests should pin several things down. An .xlsx with an answer over the limit saves, that cell reads back at exactly the limit, and cutCells() returns the number of cut cells. A cell exactly at the limit is not counted. The same content as .ods is written whole with a count of 0. In an enriched CSV or TSV, an answer starting like a formula comes out made safe, while an identical string in one of the sheet's own columns comes back byte for byte. openFile should write the same file that open() writes for the same options.